The erosion-trace export carries its own helper for turning a metres grid into 16-bit grey. It rounds 65535 × min(1, metres / fullScale) per cell. Other derived maps probably need the same scaling. I want one shared conversion used everywhere, so the grey encoding can't drift between map kinds.

ErosionTraceMap builds a single-channel Raster16 the size of the metres array. For each cell it writes floor(65535 · min(1, value / fullScaleMetres) + 0.5). So values at or above full scale saturate to 65535. There is no explicit lower clamp, so a negative metre value would go into the uint16_t cast out of range. The only caller I'm touching is the erosion branch of ComputeDerivedMap, and only when floats are off. Keeping a per-kind copy of this loop invites divergence. I'll delete the helper and its header declaration, and call the general Grey16(metres, fullScale) instead. I still need to confirm that Grey16 exists with the same rounding and saturation.

Nothing else should change: ErosionTraceMetres and ErosionTraceFullScaleMetres stay as they are. I also need to check that no other code calls ErosionTraceMap. A test should pin down the output for zero, for exactly full scale (65535), for above full scale (clamped), and for a mid value's rounding. It should also check the output for negative input, whatever Grey16 decides to do with it.